When I press the source (code view) button in the editor toolbar, typing afterwards doesn't reliably land in the source view. Pressing the button again to go back doesn't reliably return typing to the editing area either. The source view should take keystrokes as soon as it is switched on, and the editing area as soon as it is switched off. That way, edits made in either mode end up in the document.

The typing test suite already drives the editor through real key events: it clicks into the first line, presses toolbar buttons, and checks the document through contents(). After the code view button is toggled, though, keyboard focus probably stays where it was. It is likely left on the button or on the hidden editing area rather than moving to the source textarea. So keys sent right after the toggle go nowhere useful. The fix likely belongs wherever the codeView command is handled, so that each switch gives focus to whichever surface is now visible. Sending focus only on a later click would not meet the "as soon as" expectation.

The regression test should cover the whole round trip. It sets "<p>Hello</p>", clicks the end of the first line, and presses codeView. It waits until editor.core._variable.isCodeView reads "true", then types "zz" and checks that editor.core._getCodeView() contains it. Next it presses codeView again and waits for "false". Finally it types "yy" and checks that the final contents hold both strings. That last check proves the source-mode edit survived the switch back.